The vector helpers and their tests are not laid out the way our formatter would lay them out. One-line bodies are spread over three lines. Trailing comments in the header do not line up. One test's loop initializer wraps oddly. I want these files to match what the formatter produces, so the formatting check passes and later diffs carry no layout noise.

The helpers Length, VectorAdd and VectorScale in the vector source each have a single return statement, yet each body sits on its own line between braces. The same holds for Length and Dot in the tests. With the project's line limit, which is probably wide, roughly 120 columns, the formatter folds such short functions onto one line. The header's trailing comment after VectorNormalize is indented one column off from its neighbours, and the one after LastMouseX sits many columns short of them. The initializer list in the parallel-vectors test is split in a way the formatter would rejoin after breaking at the colon. None of this changes behaviour; it only stops the files from failing the style check.

My approach is to run the formatter over these files and keep its output, not to hand-edit, so the result matches exactly. I should not touch logic. That includes the float Length in the source and the double Length in the tests, which stay separate as they are. No new test is needed, because the existing VectorOps tests should pass unchanged, since only whitespace moves.